Converting between GB and Big5 is slower than it should be on large files. Every double-byte pair costs a seek and a read through the code table's stream. Every part of a line pays for growing and zero-filling a scratch string. Every line ends with a separate small write that carries only the pending lead byte's pair and the line end. I want the same output, byte for byte, with much less work per pair, per part and per line, so that big pages convert noticeably faster. The existing string-based calls on the converters should keep working.

Today `ConvertPairs` handles each lead byte above `LastSingleByte` by calling `PutEntry`. That function computes a 16-bit index from lead, trail and `base`, seeks the `TResourceStream` to twice that index, and reads two bytes into a buffer that starts as two spaces. The `__restrict` on the output pointer is there only to stop the compiler from reloading the stream's position state after every store. On top of that, each call grows the output string by `part.size() + 1`, which zero-fills bytes that are overwritten anyway, and then shrinks it again. The line loop in the caller then issues one more `dest.Write` per line, just for the `FinishLine` pair and `LineEnd`.

The table is already in memory, so the seek and read add nothing. I'll give `TResourceStream` a const accessor for its bytes and read entries in place through a small view. The view holds the data pointer, the entry count (`Size() / 2`) and the base. A pair whose index is at or beyond that count writes two spaces. That matches the old intent that a pair past the table has no counterpart, although what the old `Read` did with an odd trailing byte still needs a look. The index keeps the `uint16_t` cast, so a code below `base` still wraps to a large index and gets spaces. With no mutable stream in play, `__restrict` has no job left: the view is a local whose address never escapes, so its fields can probably stay in registers anyway.

The hot loop inlines the lookup instead of calling the view's `Put`. An in-range pair stores both bytes and then advances by 2 unless one of them is zero. That test sits on a rarely taken branch rather than in arithmetic on the loaded bytes, so the next iteration's store address does not depend on the table read. Zero-terminated entries still shorten the output exactly as before.

To get rid of the fill and the extra write, `ConvertPairs` and `FinishPairs` become pointer-based: they write at `out` and return the end. The string overloads stay as thin wrappers, so existing callers are unaffected. `TGB2BIG` and `TBIG2GB` gain matching `char*` overloads of `ConvertPart` and `FinishLine`, documented to need room for `part.size() + 1` and 2 bytes respectively. In `ConvertLine`, the scratch string only ever grows. Each part gets room for the text, plus 1, plus 2, plus `LineEnd.size()`. On the part that ends the line, the finish pair and `LineEnd` are written after the converted text, so every part costs exactly one write.

The edge cases stay as they are. An empty part returns `out` untouched. A lead byte waiting from the previous part consumes the first byte of this one. A lead byte that is the last byte of a part becomes pending. A lead byte pending at the line end is looked up with trail 0x00. The room bound holds because the pending pair writes 2 bytes for 1 input byte and the `+ 1` covers that.

Tests should compare output before and after across all of these cases. That means bytes at or below 0xA0 passing through, in-range pairs, pairs past the end of the table and below `base`, a lead byte split across parts, a lead byte left pending at the line end, and entries containing a zero byte. Both conversion directions and both overload families should be covered, and so should exactly one write per part, including the one that carries the line end.